The wide closest-hit walk should test sixteen boxes at a time on processors with AVX-512, and still find the same hits as the binary walk. The existing test only checks the widest form and the four-lane form. It also needs to cover the eight-lane form on machines with wider vectors, so that no lane width goes untested.

The test walks each case twice: once with rt_wide_walk_lanes(0), which lets the processor pick, and once with 4, which forces the four-lane form. On an AVX2 machine those two settings cover both paths. Once the node width becomes sixteen and an AVX-512 path is in place, setting 0 picks sixteen lanes on such processors, and the eight-lane test would go unchecked there. The setting now also accepts 8, which limits the walk to at most eight lanes.

So I loop over 0, 8 and 4 and keep the same binary-walk comparison for each. On a processor without AVX2, setting 8 probably falls back to four lanes. The test then repeats a case, which costs time but does no harm. The trace label used to say "four lanes" or "widest lanes". I change it to print the lane setting so that a failure shows which form broke. The Lanes guard still restores the previous setting after each case.